On the ZK3 screen, the controls at the top of several frames sit too high. They crowd or overlap the frame's caption text: the VC Map options, the Compression ratio and threshold rows, and the Equalizer faders and scale. This looks broken and can clip the first row of controls. The same problem shows up on the ZK1, Brisko, Veltra 8 config and four-channel screens. I want every frame's contents to start clearly below its caption and still fit inside the frame. This must hold for both the full ratio-scale variant and the plain one.

Right now, buildLayout places each frame's children at fixed coordinates. The first row starts roughly 220–250 units below the frame's top edge. OptVCMode's "No VC" starts at 220. In FrameCompression, lblRatioCaption and lblThresholdCaption start at 250, and the vsldCR faders and first hsldTK at 500. In FrameEqualizer, the vsldEQ faders and the ZK2 lblEqScale column start at 250. The frame caption is drawn across the top border, and at that offset it runs into the controls. The cause is probably that the caption takes more height than the layout allows for.

One option the code suggests is to give fk::Frame itself a larger internal top margin, since every frame goes through it. I'm not doing that. Every child position is an absolute coordinate chosen per screen. A global shift would move contents that already clear their caption, such as optMicFrontRear at 250/560 on the four-channel screen, and it could push bottom rows out of frames that have no spare height. So I adjust each screen on its own, and on each screen I move the whole frame's contents together so spacing inside the frame stays the same.

In FrameCompression, everything moves down by 60: the captions, the four ratio faders, the A–D channel letters, lblRatioTop and lblRatioBottom, both UpDowns, the threshold rows, the mode combo and the expansion row. The frame height grows by 60, to 4960 + extra. The terms that depend on extra stay as they are, so the fullRatioScale layout (p.code == 2, extra = 600) shifts the same way as the plain one. In that variant, scaleBeside is laid out against vsldCR4, so it probably follows the fader without its own change. That is worth checking on screen. The frame's bottom becomes 7260 + extra, which is still above Frame4 at 9200 + extra.

FrameEqualizer gets the same 60 shift for faders, band labels, the ZK2 dB scale, udAdjAllEq and "Adjust All Bands", and its height becomes 1910. The band labels end at 1800, which keeps about the same bottom margin as before. Its new bottom edge is at 10760. I still need to check that nothing placed below it on this screen now overlaps.

fraVCMode keeps its 850 height. I move the two OptVCMode options to 260 and 530, bringing them slightly closer together, rather than growing a frame whose neighbours (chkFBEnable at 8600) are packed in tightly. The other screens get the same treatment:
- the LC/HC I/O and Display Mode option pairs move to 260/530;
- the ZK1 ratio and threshold rows move down by 50, and the ratio fader shortens by 50 so its bottom end stays put;
- the ZK1 mode holders grow by 100 to fit the shifted canvases;
- the Brisko input-select grid starts at 250 with a 240 pitch, so its last row now ends 15 higher than it did;
- the Veltra program-count row moves to 400;
- the four-channel calibration label and combo move down by 40.

A test should build the ZK3 screen for both p.code == 2 and another code. For each of FrameCompression, FrameEqualizer and fraVCMode, it should check that no child's top is above a caption clearance, and that every child's bottom stays within the frame's height. It should also check that FrameCompression still ends above Frame4 and that no two frames overlap. The same checks should run on the other affected screens.